Opening a stored tree can fail, or reserve far more memory than it needs, even when the tree is empty. At open, the tree allocates a comparison buffer as large as the larger of the key and value sizes in the header. With no nodes stored, nothing backs those sizes, so a large value in an empty tree's header can fail the whole open. The buffer only ever holds one key. Opening an empty tree should not depend on that memory. Comparison memory should match the key size and be reserved only when it can actually be used.

Today CreateTree sets scratchSize_ to the larger of keySize and valueSize and allocates that many bytes, or one byte if both are zero. OpenTree reads and checks the header, then calls CreateTree with the stored sizes and afterwards overwrites created_, headerSize_, root_, freeHead_ and nodeCount_. So every open allocates the scratch buffer right away, sized from the header alone. The buffer is only used in CompareWith, which reads keySize_ bytes of a node into it before calling compare_. Its value half is never used. The header checks tie root and freeHead to nodeCount, but when nodeCount is 0 nothing stored limits keySize or valueSize. An empty tree's header can therefore demand an allocation that fails, and the open fails with it.

I'll move allocation into a small EnsureScratch method on the tree. It does nothing if scratch_ is already set, and otherwise allocates keySize_ bytes, or 1 if that is zero. scratchSize_ goes away because the size is always keySize_. CreateTree calls EnsureScratch and keeps its eager behaviour and its cleanup on failure. OpenTree stops going through CreateTree, which would both allocate and set created_. Instead it builds the instance with NewInstance and fills in stream_, the sizes, nodeSize_, root_, freeHead_, nodeCount_, compare_ and context_ directly. created_ keeps its default of 0, so Close still rewrites only from kRewrittenFrom. If nodeCount is above zero, OpenTree allocates at once, so a non-empty tree still reports allocation failure at open. For an empty tree, allocation waits until CompareWith, which now calls EnsureScratch first. A comparison needs a stored node, so by that point the key size is backed by data in the stream.

Edge cases: inserting into an empty opened tree probably needs no comparison, so allocation most likely happens on the second insert. A lookup in an empty tree may never allocate at all. Close must therefore free scratch_ only when it is non-null. When allocation does fail late, the error comes back from the insert or lookup instead of from OpenTree. I should also check whether other paths read scratch_ without going through CompareWith. In the header, ParentAt's declaration is being dropped too. It is probably unused, but I'll confirm that nothing refers to it.

Tests should cover several cases. Opening an empty tree whose header carries a large key size, with an allocator that refuses large requests, should succeed and close cleanly with nothing freed. Opening a non-empty tree should allocate exactly keySize bytes even when valueSize is larger. Creating a tree with keySize zero should still get a one-byte buffer. A failed allocation during the first comparison should surface from that operation.